The Help button opens readme.txt in Notepad from the current working directory. When Tamrik starts at logon, or from a shortcut with no working folder, that directory is the system folder. Notepad then opens an empty or missing file instead of the manual. The manual should open wherever Tamrik was started from. Settings are also saved only when the program closes normally. Anything confirmed with OK in the Properties window is lost if the process is ended from Task Manager, crashes, or the power goes. Settings confirmed with OK should survive such an end.

At present `FormCreate` records `ProgramDirectory` from the current directory. `btnHelpClick` builds "notepad " plus that directory plus "readme.txt" and hands it to `Platform().winExec`, ignoring the result. When the working directory is not where the program lies, the path points at nothing. I want a second directory, the one the executable lies in. I get it from `GetModuleFileNameA` and store it as `ExeDirectory`. That call truncates silently, so I treat a length equal to the buffer size as cut short and double the buffer until the length comes in under it. A zero return gives an empty string. The directory part comes from the shared `DirectoryOf` helper, which keeps the trailing backslash.

I keep the choice of directory out of the form, in `HelpCommandLine`. It takes an "exists" predicate so a test can decide which files are present without touching the disk. The program directory stays first whenever readme.txt is there. If the manual is in neither directory, the program directory still wins, so the behaviour there is unchanged. Tests should cover all four combinations of presence, and the doubling loop should be exercised at least once by hand. The launch goes through `Launch` rather than raw `winExec`, so a failure to start Notepad is reported like the other launches now are.

For settings, `SaveSettings` runs only in `FormDestroy`, which an abrupt end never reaches. I call it as well at the end of `btnOKClick`, after the window hides. Cancel and Exit paths stay as they are. `SaveSettings` is probably idempotent, so writing twice on a normal close does no harm, but that still needs a look.